On the structure screen, a structure whose station falls beyond the route's last VIP is still computed, with the end tangent and grade extended. Nothing tells the user this has happened, so the results look as trustworthy as those for a station on the route. 计 算 should say plainly when a station lies outside the route's range and name that range. It should stay silent for stations on the route.

Today jiegoucomp fills Text12 for any station it is given. For a station past the end of the route it extrapolates along the end tangent and grade and gives no warning. The screen has a `notice` string, and that is where I want the message to go. It should read like "K99+999.000在线路范围K00+000.000～K06+830.000以外": the station is formatted the same way as the route's start and end chainages, so the user can compare them directly. I'm keeping the computation going rather than refusing with a user error. Extrapolated values are still useful, and other screens probably handle the same situation by warning rather than blocking, which I should check. The range check needs the route's first and last chainage from the workspace's loaded tables. It should compare inclusively, so a station exactly at either end says nothing. `notice` must be cleared at the start of each 计 算, so an earlier warning doesn't linger.

The existing tests use a standalone workspace without real route data. This test loads the demo route, 演示线路, through loadRouteTables from the data directory. It types station 99999 and checks two things: Text12[8] is still filled, and `notice` contains the exact range message. It then types 2300, a station on the route, and checks that `notice` is empty. That last step also pins down that the warning is reset between runs.